Several test suites each set up the worksheet settings by hand. They reset Math state and then assign cumulative weights, the weight total, the number range, the problem count and the fill-blank fields one by one, and each file keeps a slightly different local copy of this. The print, PDF and forms tests should all configure these settings the same way. That cuts the duplication and stops the copies from drifting apart.

Right now builtWorksheetPrintsInTableOrderWithoutSummary calls Math::ResetState, then sets CumulativeWeight to {25, 50, 75, 100, 0}, WeightTotal and NumberRange to 100, ProblemCount to 40, FillBlankOn to 1 and FillBlankPercent to 50. The same pattern appears elsewhere. The forms tests each have a private AllOperations(count) with its own fixed blank percent, 60 in one and 20 in another. The answer-key helper builds the same state with 70 percent and a variable range. Keeping these in step by hand is fragile, so I'm moving settings construction into a shared testing module. AllOperations(count, percent, range) will return a settings value and UseSettings will apply it. This beats promoting one file's local AllOperations, because the percent differs between callers and has to become a parameter.

PrintTestSupport and AnswerCheck move under the same testing/ include path, so the include lines change too. The other suites switch to the shared helpers, and their callers of PrintedDocumentOfTable switch to ExpectedDocument. The test should still produce the same expected document with 40 problems at 50 percent. Whether UseSettings resets state exactly as ResetState did still needs checking.